Plugging in a common gamepad (an Xbox- or PlayStation-style pad) gives unpredictable steering today. The game reads the raw device, so which axis counts as the stick and which button is "button 1" depends on how the maker numbered them. On some pads the d-pad does nothing at all, or the triggers move the ship. Pads that SDL recognises should behave the same whatever their maker: the left stick and the d-pad steer, and the south and east face buttons act as buttons 1 and 2. Tests need a way to simulate such a pad without real hardware.

Right now `Joystick::open` starts SDL's joystick subsystem and opens the id-th device with `SDL_JoystickOpen`. It takes up to 32 buttons from `SDL_JoystickNumButtons`. `read` then takes the raw axes, the first hat and the buttons in device order. That is fine for a plain stick. For a gamepad, the meaning of each index is the manufacturer's choice, and it varies between models. SDL already keeps a table of known pads that maps them onto one standard layout. We simply never ask for it.

My plan is to start the subsystem with `SDL_INIT_GAMECONTROLLER`, which brings the joystick service and the mapping table with it. I'll keep that flag in one constant so that init and quit always match. In `open`, if `SDL_IsGameController(id)` is true, I open the device as a controller and take its joystick handle from `SDL_GameControllerGetJoystick`. If that fails, I fall back to `SDL_JoystickOpen`, so unknown devices behave exactly as before. I also considered remapping raw indices myself, but SDL's table already does that work and is kept current. `closeDevice` has to close the controller, which closes its joystick too, rather than closing the handle twice. It also needs to clear both pointers. `open` should call `closeDevice` on failure so a half-opened controller doesn't leak.

For a controller, `read` goes to a separate `readController` after `SDL_JoystickUpdate`. The left stick's X and Y are shifted by 32768 into the 0 to 65535 range. The d-pad overrides the stick at full deflection. Left wins over right and up over down, which matches how the keys are taken. The d-pad also makes up a hat value that goes through the existing `hatAngle`, so POV readers still see it. Buttons are only A and B, mapped to bits 0 and 1, and `buttonCount_` reports 2. The triggers and the X and Y buttons are deliberately left out, so a pad can't report buttons the game doesn't expect. I'll expose `isGameController()` in the header so callers and tests can tell which path is in use.

There are some edge cases. A device can be reported as a controller and still fail to open as one; that case falls through to the raw path. If both left and right are held, the result must be a clean left, not a diagonal mess. Detaching needs care because a virtual device's index can shift. I'll move the existing find-by-instance detach into a shared `detachVirtual` helper, so `VirtualJoystick` and the new pad both use it.

For tests, `VirtualGameController` attaches a virtual device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`. Its axis and button masks cover the whole layout, so the device's own numbering is the standard one, and setting axis `SDL_CONTROLLER_AXIS_LEFTX` really moves LEFTX. The class has `setLeftStick`, and a `setButton` that maps its small enum onto SDL controller buttons. It is non-copyable, like the virtual joystick.

The tests should check several things. A virtual pad opens with `isGameController()` true and a button count of 2. Left-stick values come back offset into 0 to 65535. Holding the d-pad forces 0 or the maximum regardless of the stick, and the POV follows the d-pad. Left plus right gives left. A and B set bits 0 and 1, while X and Y set nothing. A plain `VirtualJoystick` must still open on the raw path, and closing either one leaves no attached devices behind.